Printing a pass from the print window ("Pion"/"Poziom") sends the on-screen snapshot bitmap to the printer. The result is blurry and the text turns into pixels, so a PDF or PostScript queue cannot keep it as text. The printed pass should be drawn sharply at the printer's own resolution, with text kept as text. It should sit in the same place and size as before, and the preview should not change.

Today TFDruk holds only a QImage, m_bitmap, which comes from Form1's Snapshot(). PrintSnapshot hands it to the printer through PP1->DrawGraphicAt at the spin-edit offsets, so the printer only ever sees screen pixels. The window has no access to the design itself, so it cannot redraw the pass. The batch path is moving to document drawing that keeps faces and glyphs. I want the print window to get the same sharpness without learning about pass designs. To do that, I give it an optional callback, a std::function that takes a QPainter and a target QRectF, plus a setter for it. showPrintWindow takes the callback as a defaulted trailing parameter, so other callers (printImageSet probably) keep printing the snapshot.

Placement must not change. So I compute the rectangle where the snapshot would have landed, from the same offsets and the bitmap size, and pass that as the target. The snapshot stays for the preview and for sizing. If the callback is empty, or the printer has no canvas, printing falls back to DrawGraphicAt. The Release guard clears the callback together with the bitmap so it cannot outlive the window's use. A test should print to a PDF with an offset and check two things: the surname appears as extractable text, and the embedded image has at least the printer's dpi while keeping the pass's screen size.